Several test suites and a benchmark each carry their own copy of the "signed-in user" setup: serve nodes, preset the token and proxy mode, init, then wait for the first refresh. The copies have drifted. Their wait conditions and timeouts differ, and one never checks that its wait succeeded. Setup should be written once, so that every suite starts from the same state.

In this fixture, Actions::signedIn serves the nodes, presets sub_token and connect_mode "proxy", makes and inits the state, and then waits until the nodes list is non-empty and nothing is refreshing. That check is weaker than the one in Connecting, which waits for nodes.size() to match what was served. The benchmark uses that same size match with a 30s wait, but it ignores whether the wait succeeded. I want a single AppHarness::signedIn(nodes, proxyMode = true) that keeps the stricter size check, uses a 30s wait, and wraps it in EXPECT_TRUE. Using EXPECT rather than ASSERT lets the helper still return the state, and that matters because ASSERT cannot return from a non-void function.

The harness source will then need gtest included. Here, signedIn(nodes, connect) just calls the helper and keeps its own connect step, so the LinkState::on expectation stays where it is. Two cases deserve attention. One is an empty nodes list, where the old non-empty check would never pass. The other is a partial refresh, which the size match now catches. Because proxyMode defaults to true, callers in this suite keep browsers-only mode. The suites' existing tests are what will confirm the shared setup behaves the same as the copies did.